The boxes in the model 390 forms are checked in scattered ways. One form drops unwanted characters only as they are typed or pasted with the paste shortcut, using a per-box character list taken from the file design. Other ways of putting text into a box skip that check. Free-text boxes accept characters that neither the database nor the Tax Agency file can hold. The previous-year form does not check its boxes in the same way. Each kind of box, such as a tax id, phone, whole number, pro-rata type or text, should follow one rule. That rule should apply both while editing and when the form is checked, so that bad data never reaches the file.

Today `TFormModelo390::eventFilter` intercepts key presses for widgets in `m_caracteresTecleo`. For the paste shortcut it reads the clipboard, uppercases a–z and keeps only the allowed characters. It also trims what it keeps to the room left under `LimiteTecleo`, counting the selection being replaced. For a single printable key it drops characters that are not allowed and resends small letters as capitals through a synthetic `QKeyEvent`. The allowed sets come from the design's `Admite` strings, via `CaracteresAdmitidos`. The tax-id check at validation time hangs off the design's `Nif` flag through `CasillaNif`. The rule is therefore split between one form's event plumbing and design flags. Context-menu paste or drop skips it, and text boxes get no check for unstorable characters at all.

I want the rule to belong to the box's kind. The engine gets per-kind functions. `TecleoAdmitido` filters inserted text: letters and digits for a NIF, digits for phone and whole numbers, G/E for pro-rata. For text it throws `RechazoModelo390` on a character outside 0x20–0x7E and 0xA0–0xFF, or beyond the first plane, and names that character whole. `RechazoClase` is the matching check at validation time, and it ignores blank text. `ComprobarCasillasModelo390` calls `RechazoClase`, and so does the previous-year form's `comprobarImportes`, which skips `m_nifs` because the taxpayer's id is the company's. With that in place, this filter's whole block goes, along with the clipboard and application includes. The `m_tecladoImporte` branch stays. I still need to check that the edit's insertion path calls `TecleoAdmitido` and still clips at `LimiteTecleo` the way the old paste did. I also need to drop `m_caracteresTecleo` and whatever fills it, and remove any remaining callers of `CaracteresAdmitidos`, `CasillaNif` and `listaAdmitidos`.

Tests should cover these cases:
- `TecleoAdmitido` turns "b-12.345.678" into "B12345678", keeps only digits for phone and whole-number boxes, and turns "g" into "G".
- A text containing an emoji throws a message that quotes the emoji as one character.
- `RechazoClase` accepts "e", refuses "X" and "GE", and ignores text that is only whitespace.
- The name-based `RechazoNif` produces the same messages as before.